The code base mixes two formatting styles. In the image view's bitmap-to-QImage conversion, `case` labels sit flush with their `switch`, while other files indent them. Many lines run well past the column width the rest of the code keeps to: long `QRect` and `QRectF` constructions, the clamped source bounds in `paintEvent`, and the constructor's initializer list. Several files also pack `case` labels and their statements onto one line. I want all of this brought into one consistent layout, with no change in behaviour, so that diffs stay readable and automatic formatting stops producing noise.

Right now `bitmapToQImage` writes its `case` labels at the same indentation as the `switch` keyword. Elsewhere in the project they are indented one level. Some `convertRows` calls put a whole lambda on one long line. Others break the lambda body across lines, with no clear rule for which does which. `ImageView::paintEvent` has several lines that run far past the usual width. These include the `target` rectangle, the `sx1` and `sy1` bounds computed with `std::min` and `std::ceil`, the `dst` rectangle, and the selection rectangle passed to `drawRect`. The constructor keeps its signature and its `QAbstractScrollArea(parent), model_(model)` initializer list on one line.

Other files in the same set have the same problem. `BitsPerPixel` stacks several `case` labels and a `return` on one line. The test helpers `Wert` and `Setze` put `case X: statement;` on one line. Test-pattern generators like `muster` and `verlauf` carry long expressions. I want one rule applied everywhere. That means indented case labels, each label and statement on its own line, and long expressions wrapped at the column limit. Continuation lines should align with the opening parenthesis or sit on an indented continuation.

I will apply this mechanically, probably through the project's formatter configuration, rather than hand-tuning each spot. Hand edits would only drift again. A formatter run keeps the result reproducible, and the whole project ends up in one consistent state at once. A file-by-file cleanup would leave a mixed state, and the inconsistency would return.

The main risk is accidentally changing semantics while reflowing, so I have to read the result carefully. In `bitmapToQImage` every `case` must still map to the same `QImage` format and the same per-row lambda. `ie24RGB` stays `Format_BGR888` with a 3-byte-per-pixel `memcpy`. `ie48RGB` stays `Format_RGB888`, taking the high byte of each 16-bit sample. `ie8g` and `ie8p` fall through together. `ie32f` still clamps finite values to 0–1 and maps non-finite values to 0. `ie1g` still sets the black/white colour table. The `default` branch still reads the first byte of each pixel using `BitsPerPixel / 8`. The braces around the `ie1g` and `default` blocks must stay, because those blocks declare locals. In `paintEvent` the `src` and `dst` rectangles have to keep the same `sx0`, `sy0`, `sx1`, `sy1` expressions and the same `+ 1` on `right()` and `bottom()`. The selection rectangle must keep dividing zoom by 100.0 in both dimensions.

Nothing else needs a functional change. Other files that get the same treatment should probably be reformatted in the same pass, so the style lands uniformly. That includes the bitmap implementation with `copyBits` and `Allocate`, and the test files. Since only whitespace and line breaks move, headers and call sites stay as they are.

For verification I don't need new tests. The existing suites cover what matters. The round-trip test for every format and depth, and the helpers that compare bitmaps byte for byte, should pass unchanged. That confirms the reflowed `switch` statements in the pixel accessors still pick the right row type for each format. A whitespace-insensitive comparison of the old and new sources should show no token changes. If the project has a formatting check, running it afterwards should report the files as clean.